The template editor's screen panel squeezes the shown screen into whatever room it has. In a short or narrow editor the cells become unreadably small. It should keep readable cells and scroll instead, the way the trace frame's captured screen already does.

Today TfScreen gets this behaviour on its own. It builds a QScrollArea by hand (resizable widget, no frame) and parents the grid into it. It keeps its own KeepCellsReadable and MinCellWidth/MinCellHeight constants, and it has to remember to call KeepCellsReadable again in ShowFieldsInGrid whenever the column or row count changes. TTemplateScreenPanel adds LocalScreenGrid straight to its layout, so it has none of this. I could copy the trace frame's code into the panel. Instead I move it into TBuilderScreenGrid. A ScrollWhenSmall method wraps the grid in a scroll area named after the grid with "Scroll" and marks the grid as scrolling. The grid then sets its own minimum size from its column and row counts in SetOrvFields, so callers no longer re-sync it. A grid that never scrolls keeps its current sizing.

One edge case: the minimum size is computed when ScrollWhenSmall is called and again on each SetOrvFields. Rows and columns set after the last fields arrive would therefore be missed, and the header comment should say so. The panel must now show and hide the scroll area rather than the grid, and the grid needs an object name so the scroll area gets a sensible one. The trace test switches to the grid's constants. A new template-frame test should check two editor sizes. In a small editor the cell stays at least 7×14 and both scroll bars appear. In a large one the scroll bars are hidden.